A server can raise an error carrying a client "lost connection" code, for example SIGNAL with MYSQL_ERRNO = 2013. Today the connection takes that as a lost session. With failover on, that treatment can discard an open transaction and its work. Only errors the client itself raised for a dropped connection should count as lost.

Right now IsLostSessionError decides from the code and the server version alone. 2003, 2006, 2013 and 2055 always return true, whatever produced them. A server may send any of these codes, since SIGNAL can set any MYSQL_ERRNO, and then IsFatalError in TCustomMyConnection calls the session lost. The code cannot tell the two apart, but the message can: a server-sent error's text here begins with a line end ("\r\n"), while the client's own lost-connection messages do not. So I add a message parameter, and for those four codes I return true only when the message does not start with "\r\n". The server-side codes (1053, 1077, 4031 and the rest) keep their checks, on the code alone except 4031, which also looks at the server version.

IsFatalError then passes error.Message(), and the header comment moves to describe lost sessions through IsLostSessionError. The test runs a SIGNAL with 2013 inside a transaction, with failover on, over both the direct path and the client library. The client library reports 2027, a malformed packet, instead. The test checks that the error's code is as expected and that OnConnectionLost is never asked. It also checks that the connection and the transaction survive, and that the committed rows hold the update.